Compacting a database ends by running a full consistency check on the new files before they are swapped in. That check roughly doubles the time compaction takes and holds every key in memory. Compaction should verify only what the rebuild itself could have got wrong, so it stays fast and lean on large databases. The header comment describing compaction should be updated to match.

Today CheckReplacement opens the new database on its own, runs CheckDatabase over it and compares the report's live_records with the count copied. A full check re-reads everything and keeps every key in memory, which is expensive for compaction. The records are copied whole, and the index is built by the same builder that reindex uses. So what the build can actually get wrong is the chains and the per-table record counts. The open already fails if the definitions or the index root are unsound. I'll replace the check with a verification pass instead of a lighter CheckDatabase mode. It walks each table's chain with CountLiveRecords and requires exactly the copied number of live records and no superseded ones.

For that I need per-table counts. I'll tally kept by RefSlot from live before live is freed for the index build. Edge cases: the number of table names must equal the number of kept entries, and CloseDatabase must still succeed. The error should name the table and pass on the walker's problem text. The include of database_check.h goes away. The header comment and the comment at the top of the source file both need to say "verify the chains" instead of "check". A test should corrupt a copied table's chain or count and expect compaction to fail with nothing committed.